The dialog that asks for a list name opens at its fixed drawn size, and that is too narrow for its window title. Window managers draw the caption larger and in bold beside their own buttons, so the title gets cut off in the middle and the user cannot read what the dialog is for. The dialog should be wide enough to show the whole caption. Its controls should stay grouped together and centred, and its height should not change.

Today the constructor of ListeAdıGirişFormu places the name box and the Tamam and İptal buttons at fixed twips positions, sets the tab order, and leaves the dialog at its drawn size. The existing test asserts that size exactly as 204 by 115. Nothing checks whether the window title fits. Window managers usually paint the caption in a bigger, bold face next to their buttons, so a title that fits the drawn width in the normal font gets truncated.

I can't measure the real caption font the window manager uses, so I estimate it. I take the dialog's font, make it bold, scale it by 1.25, measure windowTitle() with QFontMetrics, and add a fixed allowance of 130 pixels for the window-manager buttons. If that total is larger than width(), I widen the dialog by the difference. I shift every direct child right by half the extra, which keeps the block of controls together and centred. I don't stretch or re-lay them out, because they sit at absolute drawn positions. Then I call setFixedSize with the new width and the same height. When the caption already fits, the extra is zero and I leave everything untouched, so a short title keeps the original size. The call has to come after the controls exist and the tab order is set, and it needs a declaration in the header.

The test can no longer pin the width to a single value, because the result depends on font metrics. It should pin the height at 115 and require the width to be at least 204. It should also check that the name box's left and right margins are equal within a pixel or two, which shows the controls stayed centred.